The Japanese-language test for saving a PDF into a folder that cannot take it does not behave like a real user. It chooses the target path programmatically instead of entering it the way someone would in the save dialog. The test should type the path into the dialog's file name field, so the "why it failed" message is checked along the path users actually take.

Right now the test answers the save dialog by calling selectFile with the unwritable path. That only presets the selection. It is not what a user does when the folder they want is one the dialog cannot show, and it may take a different route through the dialog's acceptance logic than typed input does. The scenario under test is a user giving such a folder, so the input should come in the way that user would give it. I plan to look up the dialog's file name line edit by its object name, "fileNameEdit", and set the path text there. This relies on Qt's non-native dialog naming its child that way. A guard that the child is found makes the test fail with a clear message if the name ever changes, instead of crashing on a null pointer.

This needs the QLineEdit header. The existing timer that closes any other modal question after 3000 ms stays in place, so if the dialog objects to the typed path, the test still does not hang. The test should still pin down that the Japanese explanation appears for each case. Whether the dialog accepts typed text in the same way for every path in the case list still needs a look.